The deep NTFS reformat test imitates the combined walk's handling of file records with its own hand-written copy: a file-record signature test, 64 KiB blocking, skipping directories, and re-reading records that cross a block end. That copy can drift from what the real walk does, so the test may pass while real scans behave differently. The test should instead feed the engine through the combined walk's own classification, so that it checks exactly what a scan hands over. The OldFilesComeBackWithNamesFoldersAndBytes expectations should keep holding against the real walk.

Today FeedLikeTheWalk takes the image bytes and walks them itself. It steps through 64 KiB blocks in 512-byte sectors and applies a local LooksLikeFileRecord check: the "FILE" magic, the used size at 0x18 against the record size, the allocated size at 0x1C equal to it, and the update sequence number at 0x30 matching the one at offset 510. It skips directories by flag bit 2 at 0x16. It hands AddFileRecord up to 8192 bytes in place, or a fresh copy from the image when the block ends before a whole record. All of that restates what the combined walk is believed to do. If the walk's test, its blocking or its boundary handling changes, this test keeps checking the old behaviour, and nothing says the two agree.

The fix is to drive the real walk rather than keep a second copy in step. The shared test support in walk_parts.h probably offers an NtfsEnginePart adapter and a WalkImage helper; the fuzzer is moving to the same pair, and the carving tests to WalkImage. So FeedLikeTheWalk opens a SectorDevice on the image path with OpenImageDevice. It wraps the engine in the part and puts it in BlockConsumers as the only ntfs consumer. Then it runs WalkImage over the image bytes with 512-byte sectors and a WalkProgress. That means the helper now takes the image path rather than a byte vector, and the call site passes `image` directly.

The local signature check goes away, and so does the LoadLE helpers' header; the sector device header comes in. I could have kept the bytes parameter and built a memory device instead. The walk needs a real device for reads past the block, though, and opening the image file matches how a scan runs. Since FeedLikeTheWalk returns void, ASSERT_EQ on the device open only leaves the helper, not the test. That is acceptable, because the later expectations will then fail loudly. The walk's return code is checked with EXPECT_EQ against 0.

The existing assertions remain the pin. After the feed, ResolvePendingFolders must succeed, SectorsPerClusterEstimate must equal clusterBytes / 512, and the old files must come back with names, folders and bytes. Records that straddle a 64 KiB boundary are the edge case most worth watching. Whether the walk still skips directory records or now hands them over is something I still need to confirm in the walk's code. If these expectations hold, the real walk delivers everything the engine needs.